When several conversion tasks run at once, their codec threads compete with each other and with the program's window for the cores. This makes the interface sluggish and costs time in context switches. Conversion threads should be treated as long, throughput-bound work, and the threads they start should be treated the same way. Their nice value should stay as it is.

This header declares the thread helpers, such as MainThreadID and Sleep. The only lever it offers today is the thread priority, which maps to the nice value. Lowering nice does not tell the scheduler that a thread is batch work, so a waking codec thread can still preempt the interactive main thread, and time slices stay short. On Linux, SCHED_BATCH with sched_priority 0 says exactly this. Setting it with sched_setscheduler(0, …) applies it to the calling thread only and keeps the nice value. Threads created afterwards inherit the policy, which is why TConvertThread::Execute is the right place to call it: the codec threads started from there pick it up without further work.

The declaration returns bool so that callers can ignore a refusal, in which case the thread runs on unchanged. The test has to pin down four things: the policy becomes SCHED_BATCH, the nice value set beforehand (5) survives, a thread started afterwards carries both, and the calling test thread stays SCHED_OTHER.